Sound on each touch or character arrives late and inconsistently. Today every sound opens a fresh playback object on the sound thread and waits for the file to load before it starts, so there is a noticeable lag between the touch and what the user hears. Sometimes that lag grows further behind queued silence. The sound should start as soon as the audio server mixes next and cut the previous one cleanly. It should also keep following the default output device when that device changes. Shutting the program down must never hang on a stuck audio server. The studio and settings also need to know which output device is in use.

Right now QtWavePlayer owns a QThread by value and a SoundEffectHost that lives on that thread. Every play() builds a new QSoundEffect from the file path, after checking that the file exists and that some audio output is present. It builds a new one each time because reusing an effect replays part of the old sound, and restarting a playing effect clips the start. The effect has to load and decode the file, and an output stream is set up for each sound. That setup is where the latency comes from. Without an audio server the effect reports "playing" forever, so nothing can wait on it.

My plan is to keep a single audio output open for the whole run on the sound thread and feed it PCM that is already decoded into memory. I'll add a SoundBank that decodes the folder's files in the background through preload(), so the window's thread never decodes. play() only swaps a shared pointer to the samples, and resets the position, inside a VoiceLine guarded by a QMutex, then returns at once. The host on the sound thread copies from the line into a small buffer on a precise timer and pads with silence. When a sound finishes, the line drops it, so between sounds nothing waits queued and the output runs dry. I prefer this to pooling QSoundEffects, because the effect still owns its own stream and its own start-up, so pooling would not remove the lag. The line, the bank and a cancel flag are shared_ptrs so they can outlive the player if the thread is slow to exit. That also means the header only forward-declares QThread and keeps a pointer to it.

Edge cases: a missing or unreadable file plays nothing. With no output device present, the device name stays empty. When the default output changes, it is not always announced in the device list, so the host also checks once a second and reopens the output. After a failure it retries after a delay. The destructor now waits a bounded time, a second, instead of cutting the sound and joining.

WavePlayer gains a virtual outputDevice() that returns "" by default, so other players keep compiling. I'll also add sounding() so callers and tests can see whether a sound is still playing out. A test should check several things: play() on an unknown path leaves sounding() false; a preloaded sound makes sounding() true and then false after its length; a second play() replaces the first; and destroying the player returns within the bound even with no device.